The console stream reads lines differently from every other stream. It cuts a line at its first carriage return, so the rest of that line is silently lost. It also never reports a line that is too long for the buffer as partial, so the overflow is taken as the next line. Console input should follow the same line rules as other streams.

MConsoleStream overrides ReadLine with fgets followed by strcspn on "\r\n". With "tw\ro", everything after the carriage return is dropped. With a three-byte buffer it returns "th" as MStreamLineComplete, so the caller cannot tell the line goes on. The cleanest fix is to delete the override and let the console inherit the default ReadLine that other streams use. Patching the fgets version to strip carriage returns and check for a missing newline would only keep a second set of rules alive. Deleting it also removes the last use of <cstring>, and the header comment should now describe the shared behaviour.

The memory stream's own ReadLine needs to agree with the default too. A zero byte should end a line, and a data tail made only of carriage returns should report end of data. The test should feed "one\r\ntw\ro\nthree" and check three things: "two" survives intact, ReadLine(buffer, 3) returns "th" with MStreamLineContinues, and the following Read returns "ree".